In a photo series inventory, a plot whose photo has no duff or fuelbed depth in the book counts as a depth of 0. That drags the site's depth mean and spread down. Those depths should be left out of that depth's statistics, and the site results read back from the database should say how many plots gave each depth.

ReadSiteResults now fills only the plot count and the InventoryArea figures. Nothing in what it reads back says how many plots actually gave a duff or fuelbed depth. The photo series calculation is switching to averaging each depth over the plots that have one. SummarizeInventory's spread is switching to a divisor over the values given rather than over every plot. SiteResults is gaining duffDepthPlots and fuelBedDepthPlots, which default to -1 for "every plot", and missingFrom() will use them. When results are read back, those counts have to come from somewhere, so the reader has to supply them too.

There is no stored column for these counts, so I recompute them from Plot with COUNT(DuffDepthAvg) and COUNT(FuelBedDepthAvg). COUNT skips NULLs, which is exactly what "gave a depth" means. I run this query before the InventoryArea lookup, so the counts are set even when that early return fires. I'm assuming an empty depth is stored as NULL and not 0. That still needs a check. A test should add three plots with one duff depth left empty, then expect 2 and 3 from ReadSiteResults. With no depths at all, it should expect 0.